When a user picks a picture to place on a page and it cannot be used, the click silently does nothing. The only trace is a debug line. This happens when the file is missing, unreadable, not really a picture, a HEIC photo, or so large that decoding it takes gigabytes. The huge-picture case is worse: the whole image is decoded just to learn its size. The user should get a clear message in Chinese that says what is wrong. Files should be checked from their header only, and pictures above roughly a hundred million pixels should be refused.

Right now addPicData builds a QImageReader with auto-transform on and calls read() only to learn the image size. If the size comes back empty it logs "无法加载图片" with qDebug and returns -1. So every failure looks the same to the user, and a 20000 × 20000 PNG with a tiny payload gets fully allocated and decoded before anything happens. The preview that follows the pointer probably needs the same size information, so it should not decode either.

My plan is to read the size from the header through QImageReader::size() with setDecideFormatFromContent, so a text file renamed .png is judged by its bytes and not its suffix. The tag matters too. Reading no longer auto-transforms, so I check transformation() for TransformationRotate90 and transpose the size myself. A helper, pictureSize, wraps this and returns an empty QSize for anything Qt cannot read.

On top of that, pictureProblem works through the cases in order. A missing path or a non-file gives "图片文件不存在". An unreadable file gives a permission message. An empty header size leads to one more check, because HEIC deserves its own hint: the brand in bytes 4–12 (ftyp plus heic, heix, mif1, msf1, heim or hevc), or a .heic/.heif suffix. A HEIC file renamed .jpg is still caught by its bytes. Anything else unreadable gets the "corrupt or not a picture" message. The width times height is computed in qint64 so it cannot overflow int. It is compared against kMaxPicturePixels, and only a product strictly greater than the limit is refused. addPicData calls pictureProblem, emits errorOccurred with the text and returns -1 before touching gestures. Otherwise it takes the size from pictureSize.

getImageShowSize uses the same header-only size and returns a fifth of the view width in the picture's proportions, or (-1, -1) for a non-picture. It does not apply the pixel cap. A huge but valid header still gets a preview size, which is harmless because nothing is decoded. The file dialog should also offer only formats Qt actually reads. So the dialog helper gets an image filter built from supportedImageFormats, with the common ones first, plus an open-image entry point. The QML caller still needs a look so it shows errorOccurred to the user.

Tests should cover a text file named .png, a HEIC header under a .jpg name, a synthetic 20000 × 20000 PNG header, and a missing file. Each should check the exact message, that one errorOccurred carries it, and that no item is created. They should also check that a real 40×20 PNG has no problem and previews at 200×100 for a width of 1000, and that the preview size is (-1, -1) for the unreadable cases.